A tap on the SDL window feels sluggish. The touch is not handled when it arrives. It waits until the main loop's wait runs out, then for the backend's pump period, then for the input device's own read period. After that, the parameter write it causes waits for the next periodic sync pass before it goes on the wire. Each delay is small, but together they are easy to notice. A single touch should be handled and sent in the same loop pass it arrives in. Dragging should still not flood the link, and retries should keep their normal pacing.

Today the backend runs a pump timer every 8 ms. It drains SDL's queue with SDL_PeepEvents and hands each event to handle(), which fills ptr_q, key_q or enc_diff. Nothing reads those queues right away. The pointer, keypad and encoder devices pick them up at their own read period. The main loop also sleeps until its next timer is due, so a touch that arrives during that sleep waits for it to finish. On the sync side, sync_write_task runs only in counted passes, every SYNC_PERIOD_MS, so a freshly queued write can sit for most of a period.

Shortening the pump period alone would only turn the sleep into polling, and the loop would still not wake on input. What I want is for the window system's activity to wake the loop. SDL's event functions belong on the main thread, so I won't read or pump events from a second thread. Instead, a small watcher thread polls only the X11 connection's socket, which I get through SDL_GetWindowWMInfo and ConnectionNumber, and calls a wake callback that the loop supplies through sdl_set_input_wakeup. Reading and handling stay on the main thread. Once the loop can be woken, the pump can look every pass, so pump_period_ms becomes 0. After draining, sdl_pump calls indev_read directly whenever a queue holds something.

The main hazard is spinning. Bytes that nobody has read keep poll returning readable, so the watcher must look only after the main thread re-arms it before each wait. An atomic armed flag handles this: the watcher waits on it, polls, and wakes only if exchange(false) shows it was still armed. The 100 ms poll timeout lets it notice shutdown. SDL may already have pulled bytes off the socket during the pass, and then the socket looks quiet. For that case sdl_input_arm calls SDL_PumpEvents and reports whether events or queued input are pending, so the loop can skip its wait. To stop, watch_stop clears running, sets and notifies armed so the thread leaves wait(), then joins it. sdl_close calls it before tearing down the timer and devices. With no X11 connection, for example another video driver, connection_fd returns -1 and no thread starts, so behaviour falls back to pump-per-pass. The atomic wait and notify calls need C++20, which I should confirm the build uses.

Other places must change too. The main loop probably needs to register a wake function and call sdl_input_arm before each wait, and the header needs both declarations. In sync, sync_write_task takes a counted flag, passed through to queue_scan. Between counted passes it only sends writes never sent before, and counts down no retry or readback. sync_loop_pass records the pass time and runs the uncounted write task only when no write frame has gone out yet, or at least SYNC_PERIOD_MS has passed since the last one. A lone touch goes out at once, and a drag stays at one frame per period.

Tests should pin down several things. A single queued write is sent in the same pass that queued it. A second write within the period waits. Uncounted passes leave retry and readback counters untouched. On the backend side, queued pointer input is read in the pump pass that drained it, sdl_input_arm returns true when events are pending, and close joins the watcher without hanging.